Merging a conflict copy into the password file gives poor results today. The copy is always merged as if it shared no ancestor with the file, so records deleted on one side come back and duplicates can pile up. The wanted outcome is that when a copy descends from a version of the file the app has seen before, possibly in an earlier run, the merge uses that version as the common base.

Collect currently fetches RecordKeyer::OfThisRun() itself, and MergeBase computes its keys with the same per-run keyer. A base kept across runs, which a lineage of the file would supply, has keys made under a different SipHash key, and possibly without lengths. Those keys would never match the keys of the two sides. So I make Collect take the keyer as a parameter, and MergeStores passes base.Keyer(). Both sides and the base are then keyed the same way. I prefer this to keeping the per-run keyer and re-keying the old base, because the old base's records are gone and only its keys remain.

A base that comes from an older lineage entry may predate both sides, and it may not be the nearest common ancestor. Then ours + theirs − inBase can count an addition twice. When base.MayBeOlder() is set, I cap the target at the larger of ours and theirs, so that an older base never yields more copies of a record than the side holding more of them. Tests should check that the same store merges identically under a run keyer and a supplied keyer, and that an older base never inflates the counts past max(ours, theirs).